In the number-of-pieces dialog, only the Cancel button clears the pending number. Closing the dialog with Esc or the window's close box leaves the waiting column count in place. Every way of dismissing the dialog without accepting should behave like Cancel and drop that number.

Right now the clearing of options.pendingColumns sits in a lambda attached only to the button box's rejected signal. Esc and the close box reject the QDialog directly and never go through the button box, so that lambda never runs and the stale count survives. The fix is to move the clearing onto the dialog's own rejected signal and point the Cancel button straight at QDialog::reject. Every rejection then ends up in one handler. I don't want to override keyPressEvent or closeEvent, because that would give three paths that could drift apart. The accept path calls done(Rejected) when TakeNumberOfPieces refuses the entry. That should also emit rejected and clear the number, which matches the comment that a refused entry has already cleared it anyway.

The lambda captures options by reference. That depends on the options object outliving the dialog, the same as the existing button lambda already does. For the test, I want to loop over Esc on the line edit and over closing its window. Each run should start with pendingColumns set to 15. After flushing deferred deletes, the edit should be gone, pendingColumns should be 0, and no message should have been shown.